The program has a main window, an about window and a calculator, but it has no periodic table window yet. Users need a periodic table form that can be opened by name (Form4) like the other program-wide windows. It should be tracked the same way the others are, so it can be looked up, released and closed cleanly on shutdown. The visual test scenes should also be able to show it.

WindowRegistry keeps one QPointer per form. FormN() accessors create the instance on first use through get(). existing() searches a fixed list of the current instances by objectName. release() clears whichever pointer matches the window and then calls deleteLater. closeAll() walks a list of the instances, closes each one, and clears every pointer. A new window type therefore has to be added in each of these places. If it is missed in existing(), a lookup by name would not find the live instance. If it is missed in release() or closeAll(), the pointer would stay set and the window might outlive shutdown handling.

I'll add an m_periodicTable QPointer and a Form4() accessor that follows Form3(), and include the header. In closeAll() I'll put the periodic table first, so that child forms close before m_main. This matches how about and calculator already come ahead of main. The header needs a forward declaration and the member. The resource init needs the periodictable resource. The test scenes get a "periodictable" scene that calls Form4() directly and shows the window. That scene should confirm that the window is created and rendered. A further check would be that existing() finds it by its object name and that closeAll() leaves the pointer null.